The text data file benchmark builds its sample Kardo object by hand, field by field, and the unit tests for the same format hold a near-identical copy. The two drift apart silently: different comment, storage mode, name and time. I want one shared definition of a realistic sample object that both use, so a field change lands everywhere at once.

Right now `Object(int number)` in the benchmark fills in `version`, instrument name, serial number, software version, hardware index, signature, regional, storage mode, raw default diameter, neighbour correction, comment, object name, time and object number. It then appends 99 readings. `Sample(std::uint8_t regional)` in the tests repeats almost the same block. The differences are the regional value, storage mode 0 against 1, a comment with quotes and a tab against a plain two-line one, and a fixed name, time and number of 7 against values taken from `number`. The only inputs that really vary are regional and object number. So I'll put the shared header fields in one builder under the test drivers directory that takes those two, and include it from both files. The benchmark passes regional 1 and `number`, and the test passes `regional` and 7.

Each caller keeps its own readings: 99 synthetic ones in the benchmark, three hand-picked edge values in the test. The shared field values have to be settled once. The test's expected text probably depends on the awkward comment with its quote, tab and CRLF, so the builder should probably keep those, and the existing format tests must still pass unchanged. The benchmark measures how cost grows with object count, so small changes to header strings, name or time may shift absolute timings slightly. That is fine, but I'll still check that names and objects stay distinct per `number`.